In the DDT register window, the "STAMPA" button and the preview button next to it do nothing when clicked. There is a comment saying the register has no printed form. Users want to print, or preview before printing, the list of delivery notes that the window currently shows. That means the year and the client selected in the filter. Without this they cannot hand over or file a paper copy of the DDT register, even though the buttons invite them to.

At present FormDdt creates BtnStampa and BtnAnt but connects neither one. A comment in the constructor states the choice outright: the register has no printed form. Emetti, richiama, cambia anno and chiudi are each connected to a slot. The two print buttons are the only dead controls in the window, which is the whole problem.

I want a shared register-printing helper, RegisterPrint, in printing/ui. It builds a table for the DDT register from a year and a client id, and reports any problem through an error string. It can either send that table to the printer or open a preview. The command-line entry point also calls RegisterPrint::registerPdfKinds, so the same registers are probably meant to be reachable through the pdf command. That is better than drawing the register inside FormDdt. I connect both buttons to one small lambda that takes an anteprima flag. It reads m_filtro->anno() and m_filtro->idCliente() at click time, not at construction, so the output always matches the current filter. I also delete the stale comment.

Edge cases to handle: the filter may have no client selected. I need to check what idCliente returns in that case and that RegisterPrint::ddt treats it as "all clients". The year may have no DDTs at all. And when building the table fails, the error string has to be passed on to preview and print so the user sees it, not a blank page. A test should check that the table for a given year and client lists exactly the DDTs in the register for that pair, and that a failure produces a non-empty error.